The demo shader helper's declarations sit in the global namespace: the error-report type, its default, the ShaderCreation result enum and createDemoShader. This risks name clashes and doesn't match the rest of the rendering code. They should live under a render namespace, and callers should reach them there.

This header forward-declares Murvane_nsp::mvGpuShader. It then declares a set of things in the global namespace: how a refused stage is reported, with a default that shows an error box and writes to the trace log at level 2, plus the ShaderCreation enum class and createDemoShader. These are generic names like ShaderCreation and defaultShaderErrorReport, and at global scope they can collide with other code. I am wrapping everything after the forward declaration in namespace render and closing it at the end of the file. The Murvane_nsp forward declaration stays outside, so mvGpuShader keeps its real qualified name. Nesting it would declare a different, bogus type.

The default argument defaultShaderErrorReport() resolves inside render without qualification, so the signature itself needs no other edits. Other pieces still need updating. The definitions in the matching source file have to move into the same namespace, or the linker will not find them. Every call site needs render:: qualification or a using-declaration. A build of all callers is the real test, along with a check that a refused stage still reports through the default.